The magic gallery works out its paging (which page holds the chosen effect, whether "next" or "previous" is possible, and how far a page turn moves) with small sums repeated in several places. The button enable rules and the page-turn rules could drift apart. I want that paging logic to live in one place that can be tested without building widgets, while the gallery behaves exactly as it does today.

Today `showEvent` finds the first index on the page with `chosen / perPage * perPage`. `fillPage` enables the forward button when `firstOnPage + perPage < magicCount` and the back button when `firstOnPage > 0`. `turnPage` repeats both of those conditions before it steps by `perPage`. That is three copies of the same arithmetic. I plan to move it into a shared `gallery` helper set (`lastPage`, `nextPage`, `previousPage`) and make each button's enabled state mean exactly "the helper would move the page". The buttons and the turn logic then cannot disagree. For the opening page I ask for the last page of a list of `chosen + 1` items. That is the page holding index `chosen`, so it keeps the current result. The helper's own page size needs checking: it must match `perPage` here.

The edge cases are worth pinning down in tests. `lastPage(1)` gives 0. A count that is an exact multiple of the page size must give the start of the final full page, not one page past it. `nextPage` on the last page, and when `magicCount` is exactly a page boundary, returns its input unchanged. `previousPage(0)` stays 0. An empty list also needs a check. There is one behaviour shift: `turnPage` currently ignores any button other than 0 or 1, and afterwards every non-zero button goes back a page. I need to confirm that only those two buttons are connected.